When the phone book or the schedule is read again from disk, the table is emptied in one reset and then refilled in a second step. For a moment, an attached view shows an empty table and loses its place. A reload should swap the old rows for the new ones in a single step, so views see the old rows until the new ones are all there.

Today, reload in PhoneBook and ScheduleTable calls m_table.clear() and then insertAll(). clear goes through clearLines, which wraps emptying m_lines and m_rows in beginResetModel/endResetModel. insertAll then goes through insertAllLines, which merges m_lines with the new lines and sorts them by collation keys. So a view gets two separate notifications, with an empty model in between. I could keep clear and batch the two calls somehow, but the merge-and-sort in insertAllLines already does almost everything needed. When replacing, it simply should not include the held m_lines. So I'm giving insertAllLines a Held argument that defaults to Kept, and with Replaced it sorts only the new lines. clearLines then has no callers and goes away.

The table's replaceAll moves in the new rows and reorders them with followOrder. With Replaced, every index in `from` comes from the new lines, so the "held before" range is empty. I still need to check that insertAllLines, in the Replaced case, ends in a single reset and not in row insertions computed from the old count. A test should reload a table that already has rows and check two things. First, the model emits exactly one reset and no insert or remove signals. Second, the resulting rows and lines match a fresh load, in sorted order.